The UI test helper that takes a picker choice fails when a slow build shows the highlight late, so the press lands on the choice the highlight has just left. The test should act like a player, bringing the highlight back and pressing again, so slow builds stop producing false failures.

Right now `take` calls `light(page, choice)` and then `press(done)` once. If either fails, it saves a capture named "not-taken-" plus the choice and returns false. On a slow build the picture can lag a step behind. The press then goes to whatever choice the light was on, not the one we wanted, and `done` never sees the expected result. That is a timing artefact, not a real failure of the picker. A player who notices the light on the wrong choice would move it back and press again, so the test should do the same.

The smallest fix that matches that behaviour is a bounded retry of the whole light-then-press pair. I'm keeping it to two attempts so that a genuinely broken picker still fails fast, rather than waiting longer or looping until it succeeds. Re-running `light` each time matters, because after a misdirected press the light may sit elsewhere. The failure picture is saved only after the last attempt, and the return value still means the same thing. A test should check that a single late step is recovered and that a persistent miss still returns false and writes the capture.